The degree-to-radian factor is defined separately, under different names, in several source files, including the moon-outline drawing code. Each file has its own copy, so a fix or change to the value has to be repeated everywhere and the copies can drift apart. The drawing code should use the same single project-wide conversion that the astronomy code uses, with no private copy of its own.

This file keeps its own constant, Grad, set to a long literal of pi divided by 180 in the anonymous namespace. Bogen uses it to turn theta into radians for the sin and cos of the arc points, and MondUmriss uses it for the cosine and sine of the rotation winkel. The rise/set code has its own Rad and the phase code its own GradZuRad, both with the same meaning. The circle-functions header kreisfunktionen.h is getting a shared GradZuRad, built from std::numbers::pi_v over 180. So I'm dropping Grad here, including that header, and using GradZuRad at the four call sites. I'm not moving the constant into this file's own namespace, because that would just add one more copy.

The shared value comes from a library pi instead of the hand-written literal. It should be the same or nearly the same, so the outline points, which go through Naechste, probably don't move. A test should check that MondUmriss still gives the same points for a few phases and angles, especially at the half-step rounding edges. I also need to check that the new include doesn't bring in a name that clashes with anything in this file.